When the item editor is enlarged, the user can still change what it shows. The toolbar's open, new, delete, previous, next and bookmark buttons, the item tree and the bookmark list all stay live, so one click can swap out the item mid-edit. Calling EnableLibraryCommands(true), as importing a backup does, also turns the library menus back on. A new-library dialog opened before enlarging can still create and switch to a library. While enlarged, nothing should change the shown item or library, and everything should come back on restore.

Today EnableLibraryCommands(flag) writes the flag straight onto a fixed set of menu entries (MnuEdit, mnuView, MNUBAK, mnuNewDatabase) and onto the item tree and the details control. Enlarging the editor through MnuFD is a separate piece of state, and this function knows nothing about it. The toolbar buttons are not part of it at all. So anything that opens a library while the editor is enlarged puts back the very commands the enlarged view depends on staying off, and the buttons that move between items are never blocked.

The root cause is that enablement has two inputs, whether a library is open and whether the editor is enlarged, and each caller sets the widgets directly. My plan is to have EnableLibraryCommands only record libraryOpen_, and have one routine derive every state from both inputs. Enlarging and restoring will call that same routine. I prefer this to patching the enlarge and restore handlers to disable things, because the next call to EnableLibraryCommands would silently undo that work.

The rule for each command differs. MnuEdit and mnuView only need a library. mnuNewDatabase and MNUBAK need a library and a non-enlarged editor. mnuOpenDatabase and mnuViewBookMarks need only the editor not to be enlarged. The toolbar actions OPENDB, NEW, DELETE, PREVIOUS, NEXT and VIEWBOOKMARKS need only that as well. They are found by name under tbTools_, which may not exist yet when this first runs, so that case needs a guard. The tree needs both conditions. The bookmark list should also be off while enlarged, since it chooses the shown item.

Disabling controls does not cover a dialog that was already open. If the new-library dialog was shown before MnuFD, its OK button still works. Its OK handler therefore has to check the enlarged state itself and refuse with a message asking the user to restore first. In that case it must not touch gWorkPath and must not create the target folder.

The test should select item 1 with "紫微斗数入门" highlighted and open mnuNewDatabase before enlarging. Then it types into the editor and checks each of the six toolbar actions: it exists, it is disabled, and triggering it does nothing. The tree and bookmark list should be disabled, the editor still enlarged, shownKey still "C1", and the typed text still present. Next it calls EnableLibraryCommands(true) and confirms that mnuNewDatabase, mnuOpenDatabase, MNUBAK and mnuViewBookMarks stay disabled and the tree stays off. Clicking OK in the earlier dialog with a fresh path must raise exactly one box containing "请先还原", leave gWorkPath unchanged and create no folder. Finally, mnuHuanyuan should re-enable all six buttons, the tree, the bookmark list and MNUBAK, with "C1" still shown. The test needs QAction, QToolBar, QTreeWidget, QLineEdit, QPushButton and QFileInfo includes.